The Apple calendar sync and the desktop calendar window are process-wide singletons. The application delegate wires them up by hand: it attaches the browser model to the calendar model and hands the window its workspace model, then reaches them through shared() from every launch, tray and shortcut path. That hidden global state makes the two hard to test and makes their lifetimes unclear relative to the browser they depend on. The calendar pieces should be owned and built by the application's service container, and the delegate should use those owned instances and stop setting them up itself.

Right now AppDelegate's constructor calls DesktopCalendarModel::shared().attach(browser_) and DesktopCalendarWindow::shared().setModel(browser_). It also installs quick-capture hooks that call DesktopCalendarWindow::shared().refreshSilentlyIfShown() and AppleCalendarSync::shared() directly. toggleDesktopCalendar, syncCalendarNow, startBackgroundServices and installShortcuts all go through those same singletons. None of this has an owner. The window can exist before it has a workspace model, and the sync outlives the browser it reads from.

AppServices now builds a Calendar aggregate. It holds the store slot, the sync records, the feed, the writer, the reminder write-back, the sync itself, the desktop model and the desktop window, each constructed with what it uses. The window takes its workspace model and its actions through the constructor, and setModel goes away. The services expose calendarSync() and desktopCalendar(), and both call browser() first so the aggregate exists. So the delegate no longer wires anything. The attach and setModel calls disappear, and so does the include of DesktopCalendarModel.h, because the delegate no longer touches the model. Every other shared() use becomes services_.calendarSync() or services_.desktopCalendar().

For the quick-capture hooks I considered capturing `this` and going through services_ on each call. Binding the references in the lambda captures, as &calendar = services_.desktopCalendar() and &sync = services_.calendarSync(), states the dependency more plainly. It also resolves the instances once, when the delegate is constructed. That relies on the Calendar aggregate outliving the QuickCapturePanel hooks. The services own the delegate's world, so that probably holds, but QuickCapturePanel is still a singleton. Its std::function members keep the references after the delegate goes, so teardown order deserves a look. The sync hook keeps its existing check: it spawns syncNow(false) only when sync.config->enabled is true.

startBackgroundServices keeps its order inside the posted closure. Auto-prune runs first, then the sync's startIfEnabled, then the desktop calendar's startIfEnabled(services_.mode()), then the inbox and the privacy lock. Only the source of the two calendar objects changes. In installShortcuts the calendarWindow_ connection now attaches to the owned window's signalWindowCreated, so the windows it creates still get added to the application. Elsewhere, the tray actions and the to-do sheet registration in the app switch to the services, and SettingsServices receives calendarSync(). Any other remaining shared() callers need to be found, because the singletons are gone.

A test should show that toggleDesktopCalendar and syncCalendarNow act on the instances returned by AppServices rather than on a global. It should also show that the refreshDesktopCalendarIfShown hook refreshes the owned window. Finally, syncCalendarIfEnabled should spawn nothing while the sync config is disabled and should call syncNow(false) once it is enabled.